The timeline draws a block for every zoom and every cut in the take. On a long recording with thousands of zooms or cuts, the page gets slow. It also draws blocks too close together to tell apart or click. I want the timeline to draw only the part of the take its window shows, plus some margin. Where blocks can't be told apart at the current scale, it should show a band that says how many zooms or pauses it holds. Dragging a zoom, toggling a cut and keeping the selection must still act on the right item.

Right now `loaded_view` calls `timeline_view(ui, ctx, st.selected_zoom, st.analysis)`, and nothing tells it what the page is actually showing. It probably emits one block per zoom and per cut, so the page's size and the cost of each re-render grow with the take. The server never learns where the user has scrolled or how far they have zoomed in, so it can't do better. The first step is for the page to report its window.

The page will send a new message kind, "view", with `from`, `to` and `pixels`. `Msg::parse` turns it into a `Msg::View` holding a `TimelineWindow`. `Loaded::receive` stores it in a new `timeline_window` cell, and only when the value has changed, so a scroll that reports the same window causes no redraw. `timeline_view` then takes the window as an argument. The default window has `to` <= `from`, meaning "the whole take", so the editor still draws something sensible before the page reports. I'm rendering only the window on the server rather than hiding blocks in the page's script. The HTML is built from these nodes, so skipping blocks here is what actually shrinks the page.

Inside the window, and for a window's width on each side so scrolling doesn't show blank space, the timeline draws blocks one by one when they are far enough apart in pixels. When they are not, it groups them into bands a few pixels wide. Each band has a title such as "20 zooms here: zoom in to see them" or "6 pauses here: zoom in to see them".

Because only some blocks are drawn, a block's position on the page no longer equals its zoom's index. The zoom lane will carry `data-first`, the index of the first drawn zoom. The page adds a block's place to it, so a drag still names the real zoom. The lane will also carry `data-selected`, which is -1 when nothing is selected. The selected zoom stays a real block even among bands. When it is far outside the drawn range it is not drawn, but the lane still names it. Cuts need the same care: a cut block's click handler must toggle its own cut, not whichever cut has that position in the list.

The tests should pin down concrete numbers. For 2000 zooms of 0.3 s, two per second starting at 1 s, with a 1001 s take: before any report, and again for a 600-pixel view of the whole take, there are no single blocks and there are bands, with `data-first` 0. A ten-second window at 100–110 s draws 61 blocks and no bands, starting at zoom 178. Moving to 160–170 s starts at 298. The whole-take view at 600 pixels should put "20 zooms here" in a band's title.

Then a drag on the block at 178 + 2 should move zoom 180 and select it. Going back to the whole take should keep exactly one selected block, with `data-first` 180 and `data-selected` 180. A window at 900–910 s should drop the selected block but keep `data-selected`. For 1000 cuts there should be no cut blocks at first and a "6 pauses here" band. A 500–510 s window should draw 30 cut blocks, and clicking the first "Cut — click to keep it" block should set `cuts[491].keep`.